The radio command object and the radio information window talk to their owners through public std::function fields: validateOpenEditors, closeEditors and afterRead on RadioCommands, and readInformation on RadioInformationWindow. Only one listener can hook each moment, and the hook is easy to leave unset or overwrite by mistake. It also does not fit how the rest of the Qt code connects objects. The main window, the tests and any other interested code should be able to subscribe to "write is about to start", "read is about to be applied", "read applied" and "Read button pressed" through ordinary Qt connections. Behaviour must stay the same.

At present RadioCommands holds three public std::function members that the main window fills in. Before a single or fleet write, writeToRadio and writeToSeveralRadios call validateOpenEditors if it is set. The session's readApplying and readApplied signals are wrapped in runTrapped lambdas that call closeEditors and afterRead if they are set. RadioInformationWindow sets its own readInformation in its constructor to run the session's information read directly. RadioCommands::setRadioInfo then replaces it so the read goes through readRadioInfo. That default-then-override pattern is fragile, and a second assignment silently replaces the first.

I will replace each callback with a Qt signal: aboutToWrite, aboutToApplyRead and readApplied on RadioCommands, and readRequested on the window. The emits stay inside the existing runTrapped blocks with the same handler names, so error trapping keeps working. In writeToRadio, aboutToWrite still fires before m_writeDelayTimer starts, and the busy() guard still comes first. The window's onRead keeps its m_session.busy() check and emits instead of calling. It no longer gets a default behaviour, so a window that nothing connects to now does nothing on Read. RadioCommands connects readRequested to readRadioInfo. The probable main-window code that assigned these members needs a look so it can connect instead. The <functional> includes can go.

Direct connections keep the call synchronous, so committing the editors still happens before the write delay begins. The tests that assigned the lambdas switch to QObject::connect with a context object. writeWaitsForEditors should still show that the signal fires exactly once and before the link opens, even when the write is pressed twice. The end-to-end test should still record closeEditors and afterRead in order and send the value committed from an editor.